When a type descriptor segment queues many fix-ups, taking them out of the reader's queue one by one costs time proportional to the queue for each one, so parsing grows quadratic in the number of fix-ups. Parsing should stay linear. Positions recorded when an attribute list begins must still pick out exactly that list's fix-ups, including ones queued while its pass runs.

Today `StreamInfo` keeps fix-ups in a deque. `nextPatchSince(base)` erases the element at `base`, which shifts everything behind it, so a pass over many fix-ups is quadratic. Marks are taken from `pendingPatches()` and are counts that depend on the queue never shifting under them. `nextPatch` pops the front, which would probably shift an enclosing list's base as well. I will switch to a vector and leave a taken entry as null rather than erasing it. That makes taking O(1) and keeps indices stable. A caller-owned cursor walks forward from the mark and skips nulls. Patches queued while the pass runs land at the end and are reached in turn. `nextPatch` walks its own `head_` the same way.

Nulls now linger, so a pass must trim its range with a drop call once the cursor runs out. That call returns early when the mark is negative or not below the size, and it clamps `head_`. `pendingPatches` becomes size minus `head_`. `applyPatches` has to keep the mark and cursor and call the drop. The mark comes from a new `patchMark()`. Tests should cover a list with many fix-ups, nested lists leaving their parents' patches in place, patches queued mid-pass, and a leftover patch raising the format error.